Opening a saved simulation that holds a recording reads the file twice today: once for the state, and a second time to copy the recording into a scratch file. The state and its recording should come out of a single reading of the file. If either part is refused, the user should get a message and nothing should be left behind: no scratch copy, no half-loaded state and no recording. The test campaign that opens corrupted files should check exactly that.

Right now the campaign's Open calls SimulationFile::Load for the state. Only after that succeeds does it call TRecording::Extract on the same path into Scratch, and it counts a failed extraction as RecordingRefused. That matches how the video command and the batch run open files at present. They are moving to one Load call that also takes a scratch path and hands back the recording, since the child that reads the file makes the copy. The test has to follow, or it no longer exercises the path the program takes. With a single call there is no longer a separate extraction failure to count. To keep the two counters apart, I tell them apart by the message: a refusal that mentions "ts recording " goes to RecordingRefused and any other refusal goes to Refused. That rests on the recording messages probably keeping that wording, which I still need to check.

The edge cases are the refusals, and a refusal now has to be total. The scratch file must not exist, contents.Universe must be empty, and the recording pointer must be null, whichever part failed. On success I still compare the state and require HasRecording. I also assert that the recording came back before reading its frames and comparing them with the frames that were saved.